When a BMP or PCX picture is decoded to be shown at a smaller or different size, the decoder first builds the whole full-size frame and only then scales it. For large pictures this needs a full-size buffer that is thrown away right after. Fitting should instead work through the picture a row at a time. It must give exactly the pixels that scaling the whole decoded frame would give, for every bit depth and for both bottom-up and top-down BMPs. The reported width and height must stay the original ones, and truncated PCX data must still fail as Truncated.

Today readDibRows builds the palette, then walks every stored row and writes each one into its place in a full Frame. Bottom-up files are flipped by computing y = h - 1 - r. The per-depth switch (1, 4, 8, 24 and 32 bits) sits inside that loop and writes straight into frame.pixels. So the only route to a fitted picture is to build that whole frame and hand it to scaleArea. To stream instead, I need to turn one stored row into w ARGB pixels in a scratch buffer. So I am moving the palette setup into dibPalette and the switch into readDibRow. readDibRow returns the OR of the fourth bytes, so the alpha detection stays as it was. readDibRows becomes a thin loop over those two, and the fitting path can feed the same rows to the area scaler.

I would rather factor out the row reader than write a second decoder for the fitted case. That way both paths share the bit unpacking and the "indices past the palette are opaque black" rule, and they cannot drift apart. Top-down order matters here. The scaler probably wants rows in display order, so a bottom-up file has to be either read from its last stored row or fed in reverse. That needs a careful look against what the scaler expects. For 32-bit rows the alpha byte varies in real files, and whether it counts must be decided the same way in both paths. PCX needs the same treatment, which is harder because RLE runs continue across row boundaries.

The tests should compare the fitted output pixel for pixel with scaleArea of the whole decode. They should cover 1, 4, 8, 24 and 32 bits, top-down and bottom-up, a downscale, an upscale (40×30 from 37×23), and an odd aspect (37×3). They should also check that the picture's width and height stay 37×23 while the frame takes the fit size.